The shared text helpers (comma lists, decimal and hex parsing, padding, range rounding) live under the app layer. Yet the compiler, CLI and UI all rely on them, so lower layers depend on app. They should sit in a neutral base layer that every layer can use without reaching up into app.

This UI file, which computes an axis range from a recording, includes app/text_helpers.h. Once it has the upper and lower bounds it calls app::RoundRangeOutward(range.upper, range.lower, 2). The helper does nothing that belongs to the application. It is plain number rounding, and the compiler, the CLI and the simulator-fill code use other helpers from the same header. Keeping it in app makes those layers depend on app. I am moving text_helpers, and probably recent_files and text_file as well, into a base directory with the namespace orvex::base. I am not adding forwarding aliases in app, because those would keep the dependency in place.

Here only the include path and the namespace qualifier change. The rounding call, its arguments and the fallback that follows when lower is not below upper all stay the same. The existing RoundRangeOutward tests move along with the helper, so a clean build with those tests still passing is the check.